Several sources in the playback and codec trees, this record-stream test among them, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, trailing comments have uneven spacing, and some switch cases are packed onto one line. Running the formatter over these files produces edits, so any format check fails and real changes get mixed with whitespace noise in reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a formatter run over them is clean.

This record-stream test compiles and behaves correctly, but its layout is not what the formatter would produce. The include of record_writer.h sits ahead of controls/playback/tests/test_media.h, which breaks alphabetical order within the block. The kUrl constant is one long line. The first reply in OpensTheUrlAndFollowsEachRecord has three spaces before its trailing comment. The initializer list in DroppedBodiesRepeatTheSameRequest and a few assertions with trailing comments or streamed messages run past the column limit. The other sources have the same kinds of drift: a long snprintf format call, packed case labels in outcomeOf, a wide virtual declaration in the header, and wrapped EXPECT messages in the paced-pane test.

The cause is formatting drift, not a bug. The files were probably written or edited without the configured formatter being applied, or under settings that allowed longer lines and one-line case labels. I will not hand-wrap lines to a width I pick myself. I will run the project's clang-format over each affected file and accept what it produces. That way, the next formatter run leaves the files untouched. I am also not adding clang-format off regions around the awkward spots, such as the long seek URL literal or the snprintf format string. Those regions would only hide the same drift from future checks.

A few spots need a look after the run. String literals are not split, only moved onto their own continuation line, so the seek URL and the query format keep their exact text. That matters because the tests compare request paths, and the seekPathAndQuery output has to stay byte for byte the same. The reordered includes only hold up if each header pulls in what it needs itself. test_media.h now comes before record_writer.h, and in the header gdi.h now follows the two playback headers. Both need checking for that. The header's gdi.h comes from the platform window code and supplies types like HWND. The decoder test's m4v_decoder.h is pulled out of its own leading block and merged into the sorted group, so that file gets checked the same way. Where a trailing comment now hangs off a wrapped call, as with showNextFrame, I should still confirm it reads sensibly next to the argument.

The pass covers every file the formatter flags in these trees: the record-request implementation, the record-stream header, the paced-pane integration test, and the decoder quality test, along with this one. I will leave logic, names and comment wording exactly as they are, so the change contains only whitespace, line breaks and include order.

No test needs to change meaning. The existing record-stream, paced-pane and decoder tests should pass without edits, since no statement changes what it does. That is also the check that the include reorder broke nothing at compile time. After that, a formatter dry run that treats any edit as an error should come back clean on all of these files.